Moving the caret without a selection is slower than it needs to be in long lines. Each arrow key or click repaints the whole line the caret left and the whole line it lands on. When the caret sits at the end of a long line, every keypress redraws a screen's width of characters even though the text has not changed. The goal is for plain caret movement to repaint only the small areas the caret actually touches, so typing and navigation stay responsive.

Today `setCaret` notes `oldCaretLine` from `m_lines.lineOf(m_caret)` before moving. When no selection is involved, it calls `updateLines` on that line and, if the caret changed line, on the new one too. A simple left or right arrow therefore invalidates the full width of a line. The characters never change in that case. Only the thin caret mark moves, so almost all of that repaint is wasted, and at the end of a long line it costs a full row of text layout and drawing.

The blink timer already shows what is enough. It repaints `cursorRect()` widened by a pixel on each side, because the caret may bleed slightly past its one-pixel rectangle. I'll give that rectangle a name, `caretArea()`, declared beside `cursorRect` in the header. I'll use it in `timerEvent` and for movement, so the blink and the move can't drift apart. In `setCaret` I capture the old area before `m_caret` changes, because `cursorRect` reads the current caret. I only capture it when the selection doesn't change. The selection path keeps repainting every line between the old and new ends, since highlighted text really does change there. After the move I update both the old and the new areas, which handles a jump across lines without any line lookup.

One edge case to check is a caret scrolled out of view. Its rectangle then lies outside the viewport, and updating it should do no harm. A test should confirm that after an arrow key, the old caret position is repainted clean and the new one shows the caret. It should also confirm that selection changes still repaint whole lines.